When I click «Enviar» to send a new set point, the controller can still have reports of the old set point on their way. These come in after the click and count as a step back. One click should record one step, not two. Later reports of the old value should still count as genuine steps.

Today the button handler only calls enlaceserie::enviarSetPoint, and that call leaves variables.setPoint at the new value. The acquisition then takes every set point byte that follows a marker as the controller's word. So a report of the old value that was already queued, on the line, or in a read gathered between frames flips the set point back. A moment later the new one arrives, and the step response counts two steps where the user made one. The handler has to note the set point before the send. It passes that value on only when the send succeeds, and Adquisicion then ignores a matching report for a short window. The window is a second, far more than that latency. Any other value, or the old one after the window, ends the window and counts as real.

I skip the window when there was no previous value or when it equals the current one. Opening the port clears it. The test sends 50 over a 30, then feeds a report of 30, a report of 50 and samples 300 ms later. Every row should show 50 and there should be one step. A report of 30 after another second should make two.